There is no undo. Adding, inserting, deleting or merging layers, and dragging a layer to move or resize it, can only be reversed by hand, and a mistaken delete or merge loses the layer for good. I want Undo and Redo for these layer operations, with each button press or drag counting as one step and a press that changes nothing leaving no step. Undo must bring back the very same layers, pixels and settings included, in their old order and with the old current layer, and the document's modified state should follow the history.

Today the layer stack destroys every layer that leaves it. `remove` erases one layer, or two when a mask sits above it. `resetToBottom` and `keepBottomOnly` cut the vector down to one entry. `replaceMerged` erases the upper pair and overwrites the entry at `lo` with the merged layer. `replaceAll` swaps in the new layers, and the old ones die with the `other` stack when it goes out of scope. After any of these there is nothing left for an undo step to restore.

I could have each history step deep-copy the layers before every operation, but that copies whole pixel buffers on every button press and gives back new objects instead of the originals. I would rather let the stack hand over what it drops. So I give the stack a switch. While it is on, every exit path routes through a private `retire` that moves the leaving entries into a side vector instead of destroying them. The history takes that vector with `takeRemovedLayers` and owns the layers from then on. When the switch is off, `retire` just erases, so nothing changes for callers that don't care. Turning it off also clears anything still set aside.

To take a step back or forward I only need a snapshot of the layer pointers in order, plus the current index. `restoreOrder` rebuilds the stack from that order. It takes each layer from the stack itself or from a spare vector the record owns, and moves every stack layer the order leaves out into that spare vector. That one call serves both undo and redo: after a delete, undo pulls the deleted layer back out of spare, and redo puts it back there. Like `replaceAll`, it sets `current` directly without walking to a selectable layer, and it raises one Replaced change over the whole stack.

The edge cases decide the order of work inside `restoreOrder`. It checks the current index and the presence of every layer named in the order before moving anything, so a bad call throws `std::invalid_argument` and leaves everything as it was. Moving entries out leaves nulls behind in `layers_` and in spare. The stack's nulls are skipped when the leftovers go to spare, and then `std::erase` strips all nulls from spare. Reserving the `restored` and spare vectors up front keeps the moves from reallocating partway through. The single-entry `retire` ignores a null entry. `replaceMerged` uses `std::exchange` so the layer being overwritten is retired instead of destroyed. In `replaceAll` the layers swapped out are retired one by one. The header needs `<span>` and `<utility>`, and the source file needs `<iterator>` for `std::back_inserter`.

On the window side, the buttons wrap their action in `history_->record` instead of calling `markModified`. The press handler that stored layer places goes away in favour of `notePress` and `finishDrag`. A new `refreshAfterUndo` repaints the view and rebuilds the panel and the list. The history follows the document, so the modified flag should come from it. The bitmap-change handler now only refreshes the status bar.

Tests should cover these points:
- With keeping on, removed, merged-away and replaced layers come back from `takeRemovedLayers` as the same pointers. With keeping off, that vector stays empty.
- `restoreOrder` reproduces a mixed order drawn from the stack and from spare, and moves the leftovers into spare with no nulls left behind.
- It sets `current` exactly as given and notifies once.
- It throws, changing nothing, when a layer is missing or `current` is out of range.